The statistics report and the photometry report each keep their own copy of the same row handling: the row list, deleting a row by index, clearing, producing comma-separated text and saving it. The copies can drift apart. Both reports should share one implementation so that they behave the same now and stay that way.

Today TStatisticsReport and TPhotometryReport each hold a private rows_ vector and each define Delete, Clear, Rows, Csv and SaveCsv. The implementations match line for line. Delete ignores an index at or past the end and otherwise erases that row. Csv returns CsvText(rows_). SaveCsv calls SaveText on the path with Csv(). The only real difference is the column count, 8 against 7. A class template over N in the shared text-report header fits that best. It keeps rows_ protected so that AddImage and AddReportRow can still push rows. I prefer it to free functions taking the vector, because the callers already use the member names Rows(), Delete() and SaveCsv(), so those calls stay valid.

SaveCsv is a member of the template but has to come after the SaveText declaration, so I define it out of line below that. Both report headers must include the shared header and derive from the template, and the duplicate definitions in the two source files go away. TStatisticsRow and TReportRow should still name the same array type as the template's TRow, so the workbook writers that take Rows() keep working. Tests should pin down three things: Delete past the end leaves the rows unchanged, Csv output is the same as before for both reports, and SaveCsv returns false on a bad path.